The error-message table lacks text for four error codes that the new file calls can now produce: invalid function, file name too long, and owner or primary group rejected. Today FormatMessageA cannot describe them, so callers get no readable message. Each needs its own plain text.

The kMessages table maps DWORD error codes to fixed English strings, probably so that FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM can return text. It covers the window errors and others, but not the codes that come with the new file work: the security-information calls, GetFinalPathNameByHandleA, and SetEndOfFile. Those codes are ERROR_INVALID_FUNCTION (1), ERROR_FILENAME_EXCED_RANGE (206), ERROR_INVALID_OWNER (1307) and ERROR_INVALID_PRIMARY_GROUP (1308). The header has to define them before the table can refer to them.

I am adding one short sentence per code to the existing array. I am not building a generic fallback string, because the table's purpose is one readable message per known code. The order of entries probably does not matter if the lookup is a linear scan, but I still need to check that. A test should format each of the four codes and compare the result to the exact text. It should also confirm that an unknown code still takes the existing failure path.